The trailing comments on the SubmenuFrame fields use two spaces before the "//". That breaks from the project's formatting style, which the other sources are being brought in line with. The fields and their comments should be reformatted to match the house style, with no change in behaviour.

Today RowTop, BarTop, AreaLeft and ListWidth in SubmenuFrame each carry a trailing comment, aligned with two spaces before "//". The related sources are being brought to a single formatter style. That style puts one space before trailing comments, breaks long statements such as the FlippedLeft assignment in PlaceSubmenu, and sorts a test file's own header first in its include list. This struct is one of the places that still uses the old spacing. I will reduce the gap so the comments stay aligned with each other at the new column. I will keep the comment text exactly as it is: "598 pixels below it" and "800 pixels right of it" document the work and design areas and must not drift.

This is whitespace only. The field names, their defaults of 0 and their order all stay the same, so PlaceSubmenu and its callers are unaffected. No new test is needed. The existing submenu placement tests should still compile and pass unchanged, and a formatter check run over the file should report nothing left to change.